When newwords.txt or phrases.txt holds more entries than the program can load, the extra lines are quietly ignored. The file on disk is not damaged, because a save does not replace a file that was not read in full. But the user has no idea that part of their word list or phrase list is missing from the session. They may look for entries that never loaded, or wonder why nothing they change gets saved. When a file exceeds the limit, the user should get a clear message naming the file and stating how many entries were loaded.

Right now readnewwordlines and readphraselines fill their tables and then set a single incomplete flag. That flag covers several cases together: a read error, text still left after the last slot (a failed seekeof), textaftermark, and for phrases the cut case. readnewwordsfile and readphrases copy the flag into store.newwordsincomplete and store.phrasesincomplete, and they show a message only when read.failed is set. Running out of table room is one of the causes behind incomplete, yet it produces no message at all. The data is kept on disk and just goes unseen.

I want to report the case where the table is full separately. Incomplete can't be reused for the warning, because it also fires on a trailing mark or a cut phrase, and in those cases "only the first N were loaded" would be untrue. I'll add an overflow field to LinesRead. It is true when more text remains, the reader has not failed, and count equals newwordcapacity or phrasecapacity. The count check keeps out any other reason the loop might stop early. The reader-failed check makes sure a read error, which already resets count to 0, gets the error message and not the overflow message. I'll compute !reader.seekeof() once and use it for both flags, so incomplete stays the same as it is now.

The messages give 10,000 and 1,500 as literal numbers. Those need to match newwordcapacity and phrasecapacity, so I'll check those constants and keep the text in step with them. Tests should cover four cases: a file with exactly capacity lines, which gives no overflow; one extra line, which gives overflow, a loaded count equal to capacity, incomplete set, and one message; a failed read, which gives no overflow message; and for phrases, a cut or trailing text under capacity, which sets incomplete but not overflow.